The ifm USB driver classes are only declared today. IfmUsbSerialBaseDriver's construction, discovery and discovery blink do nothing. IfmUsbSerialMasterDriver's construction, master info and serial request/reply methods are empty too. So an ifm master on USB cannot be found, connected or talked to, while the IP variant works. I want the USB base driver, the master driver and the IfmUsbSerial device to behave like their IP counterparts over the serial frame. A master without events should give the same status answers as on IP, and writing process-data validity should work on the USB device as it does on IfmIp.

Right now the class table builds IfmUsbSerialBaseDriver, IfmUsbSerialMasterDriver and IfmUsbSerial with method names and signatures, but every method body is an empty handler. That covers __init__, discover and discoveryBlink on the base driver, and __init__, getMasterInfo, _getTlg and the three _sendRcv variants on the master. Python code can call them and they succeed without doing anything. The IP side is wired to real ifm:: functions, so the USB side is the missing half of the family.

The fix is to give each entry a real implementation and point the table at it. I declare usbBaseInit, usbBaseDiscover and usbBaseDiscoveryBlink for the base driver. The master gets usbMasterInit, usbMasterGetMasterInfo, usbMasterHasConnectionError, usbMasterGetTlg and usbMasterSendRcv, with Lock and NoLock variants. They go in the ifm header next to the IP ones, and the bodies live in separate base and master sources.

The framing goes in a pure codec, usb_frame, so it can be tested without a port. It has encodeFrame with a payload cap, parseHeader for the fixed header, and headerMessage that renders bad bytes in dot-separated hex. The master source stays thin: it flushes input before each write and after any framing error, reads to a deadline, and checks the peer's declared length before reading that many bytes. That way a late or broken reply never passes for the next answer.

Construction has an awkward edge. After the parent __init__ calls I connect, then disconnect unless connect was requested, then register the master with commonDrivers. If disconnect or registration fails, nobody holds the driver, so I remove it from the active registry only when it is the one registered at that address. A failed connect is different: it has already cleaned up, so I let its own error through without a second disconnect.

For the status methods I don't write USB copies. The ifm masters deliver no events on either transport, so getStatusEventAvailable, getStatusPdInvalid and _getWrongDeviceInfo reuse the IP functions. hasConnectionError needs its own version, because the connection is a serial port rather than a socket. Likewise IfmUsbSerial gets setWriteProcessDataValid by reusing ipDeviceSetWriteProcessDataValid, since the device-side operation doesn't depend on the transport.

The tests should pin the codec in the existing codec-table test binary. Encoding 43 bytes gives the 0x01 0x01 prefix, "1", then the length in hex, and an empty payload encodes too. A payload over kMaxPayload must raise TooLong. parseHeader should accept upper and lower case hex and exactly the cap, 0x100000. It must refuse one over the cap, a leading "0" (the exclusive or makes that 2^36), signs, "0x", spaces, underscores, non-hex digits, a wrong first byte, and headers of the wrong length, empty or unframed. Each refusal's message should start with "Invalid header received: ", and unframed JSON should render as dotted hex.